Confirming the options dialog without touching anything should leave the three gas warnings (high ppO2, low ppO2 and ppN2) exactly as they were stored. The existing "unchanged fields survive confirm" check should cover these warnings too, so a regression that resets them is caught.

The test for confirming unchanged fields seeds air pressure, MaxPPO2, the horizontal guideline and compartment 1 (2..16 hidden). It then reloads, calls Confirm, and checks that what runs now matches what the next start loads. The warning keys are never seeded, so they sit at whatever the default is. If the form's confirm path writes the warnings back from its own state, a bug that drops them to defaults would go unnoticed whenever the default happens to match. I am working on how the options form handles these warnings, so this test needs to pin them down.

Rather than write a separate test, I am adding Warnings/PPO2Hi, Warnings/PPO2Lo and Warnings/PPN2, all set to 1, to the existing WriteEntries string. The round-trip assertion already compares runtime state against reloaded state, so it covers the new keys with no new comparison code. I am also updating the seed comment to say the three gas warnings are on. Whether 1 differs from the defaults still needs a look. If it doesn't, a mixed on/off case would be a stronger check.